The database class handles storage and navigation, but it also holds form-level workflows that read and write the golfer form directly. One example is logging a new handicap history entry: it recalculates the base handicap from the card's Stableford points, updates the form and stores a history row. Scorecard navigation is being pulled out of the class in the same way. The handicap-history workflow should live with the rest of the form logic, and its user-visible behaviour must stay exactly the same.

Today `DBGKlasse::NeuHistorie` does everything in one place. It parses `Stammvorgabe` through `HandicapZuZahl` and gets a new `Satznr` from `GibId`. It reads the net Stableford total from `StblNettoLoch[21]`, where an empty value is allowed and a non-numeric one aborts with a "Type mismatch" box. It then computes the new handicap with `BerechneHandicap`, rounds it with `RundeGerade`, and writes both values back into the form fields. After that it inserts a row into `tab_HdcpHistorie`, mostly through `TextOderNull` plus the two numbers, and finally refreshes the list with `FuelleHdcpListbox`. Most of that is form manipulation, not database access, so it sits badly in the database class. This matches the change to the scorecard delete path, which now calls `GotoScorekarte` without going through `DBG()`.

I am taking the function out of `DBGKlasse` rather than leaving a thin member that forwards to a new location. Keeping the member would keep the class's surface as wide as it is now. The new home will probably reach the helpers it needs through `DBG()`: `GibId`, `Ausfuehren`, `FuelleHdcpListbox` and `AktiverGolfer`. I need to check that those are accessible from outside the class. The declaration in the class header has to go, and every caller of `DBG().NeuHistorie()`, probably a button handler, has to be repointed.

The edge cases have to carry over unchanged. Both type-mismatch errors must return before any insert is made. An empty points field stores a NULL `GewNettoStable`. A missing `Datum[1]` or `StblNettoLoch[21]` widget must yield an empty or NULL value and must not crash. A test should pin down the inserted row, the rounded versus unrounded handicap values written to the form, and the fact that nothing is written when parsing fails.